Drives are opened for commands in several places, and each does it its own way. One place retries read-only even when the node does not exist, and another calls the system directly, so the replaceable SCSI generic layer never sees that open. The node scan, the Win32-style device handles and the ASPI layer should all open a drive the same way through that layer. Then behaviour stays consistent and tests can watch every open.

In this file a local `openNode` opens a node the way commands need it. It tries `O_RDWR | O_NONBLOCK | O_CLOEXEC` through `sg.openNode`, falls back to read-only unless the failure was `-ENOENT`, reports a positive errno in `error`, and returns an invalid `UniqueFd` on failure. `examineOpticalNodes` and `scanScsiGeneric` use it. Elsewhere, `openOptical` makes the same read-write-then-read-only attempt but retries read-only on every failure, including a missing node. The ASPI executor's `openDevice` calls `::open` directly, so a fake `ScsiGeneric` cannot intercept it or count its opens. I want a single rule that everyone shares.

I will move the helper, unchanged in behaviour, next to `ScsiGeneric` as a free function that takes the `ScsiGeneric&`. Its header then needs `UniqueFd.h`. Both scan paths here call it, and the `<fcntl.h>` include goes away from this file. I am keeping the explicit `ScsiGeneric&` parameter, not reaching for the global `scsiGeneric()` inside the helper, because the scan already receives its `sg` and tests pass a fake. The device-handle and ASPI paths should go through a shared target that opens via this helper; how that target is built still needs a look. One edge case matters: a missing node must not be retried read-only, so its error stays `ENOENT`. A test with the fake should count opens of a node, to confirm every open goes through the fake and that a drive is not reopened needlessly on each request.